I need a sales analysis over a date range: sales and profit per day or month, plus the top items. Each row's sales and profit must count exactly as they do in the existing sales totals. Returns, marked by a remark containing 退货, count negative. Profit is quantity times the margin, kept exact. Today that per-row rule lives only inside the totals loop, so a second consumer would have to copy it and could drift.

Right now salesTotals visits each row and reads price, quantity, average cost and amount. It computes profit as q × price − q × avgCost with q widened to long double, so the middle step loses nothing. It then signs both figures by isReturnRemark on the remark cell and adds them to the running totals. The new sales analysis has to bucket rows by period and by item, and it must reproduce exactly this per-row arithmetic. Any drift between the two would make the period sums disagree with the grand totals the user already trusts.

I'll lift the per-row rule into a small public function, saleFigures. It takes plain numbers and the remark and returns a signed SalesTotals, and I'll declare it in the header. salesTotals keeps its number parsing and simply adds what saleFigures returns. I prefer this to a row-visiting helper because the analysis reads its cells through a different source, probably a book pass, not TextRows. Tests should show that the existing totals still give 10.03 sales and 6.01 profit. They should also show that an analysis over a month boundary nets returns to negative values, so a period's sales can come out as 4 − 10.